Every decoded video picture is currently written twice. The pipeline converts it into its own buffer, and the window then copies that buffer row by row into the image it draws. This costs a full-frame copy per picture, which is wasteful at high resolutions and frame rates. Each picture should be written once, directly into the pixels the window draws from.

Right now VideoWindow::present takes a pointer, width, height and stride. The pixels are only read during the call. VideoWidget checks that the size matches the image made at open() and memcpys each row into that QImage. The pipeline probably converts into its own picture_ buffer first, so every frame is converted and then copied. The fix is to reverse the ownership. The window hands out its own pixel memory with its stride, the pipeline converts straight into it, and a bare present() says the picture is ready. For the widget this is image_.bits() and bytesPerLine(). bits() copies the pixels only if someone else holds a copy of the image. The buffer returns null when nothing has been opened. The contract also needs to say the buffer stays valid only until the next open(), present() or close().

The pixel format changes from "unused" to A=255. This is probably so the scaler's output matches what RGB32 expects, and the static_assert text and the docs must say so. The pipeline no longer needs picture_. It should keep the last decoded frame by reference for snapshots instead, and pass the window's stride through to the scaler. Tests should use a fake whose rows are padded past the picture width. A pipeline that ignores the stride would then show a skewed picture and write into the padding. The fake should assert that every alpha byte is 255 and every padding byte stays zero.